The deck tests put the card under test into view by filling the current-card state field by field from a hand-written query on the master table. That copies what the detail view does, so it can drift from it and hides bugs in the real path a user takes: clicking a card in the list. Each deck test file also redeclares its own fixture and the same helpers. I want one shared test fixture for the deck tests that brings a card into view the way the application does, then adds it, so that every deck test runs the real path and none repeats setup code.

Today the deck test header is a bag of free functions in the `tvtest` namespace. `showCard` runs its own SELECT against tbl_CardMst and copies NameE, NameN, CardSetEx, Rare, Cost, NumCost, TextN, CAttack and CDefence straight into `f.ctx.gCurrentCard`. The comment says it does this "as its detail text does", but it is a copy of that logic, not the logic. Alongside it sit `copies`, `totalCopies` and `rowCount`, all taking the fixture as a parameter, and the deck-edit test file wraps them again in its own `DeckEditTest` class with `addTimes`, `main` and `side`.

The weak spot is that a test passes even when the real route is broken. If `ShowCardText` stops setting some field, or sets it differently from the hand copy, `showCard` still fills it, and nothing notices. One deck-edit test even overwrites NameN to prove the row comes from the current card rather than the master. That pins a detail of the copy more than the behaviour a user sees. So I want the helper to take the route a user takes: clear wtbl_CardList, put one row there for the card (copied from tbl_CardMst with the same WHERE), and call `tv::ShowCardText(f.ctx, tv::kCardListTable, 0)`. Row 0 is the one I just put in. That fills the current card however the application fills it.

I could keep the free functions and just swap the body of `showCard`. But every deck test file builds the same fixture class and SetUp with `addStandardCards`. Moving that class into the header as `DeckTest` removes the duplication and lets the helpers use the member `f` directly, so the signatures drop the fixture argument. I'll fold showing and adding into one `add(table, set, name, n)` that returns the last `DeckListView`. A small static `where` builds the CardSetEx/NameE clause, with both values escaped through `tv::sqlLiteral`, for both `add` and `copies`. `copies` keeps its -1-when-missing contract. `totalCopies` becomes `sum`, and `rowCount` goes. I still need to check nothing else uses it. The header now pulls in gtest, cardtext, search, deckedit and the printers, so test files only need to include it.

Edge cases: `add` with n of 0 returns an empty optional, which matches "nothing added". Clearing wtbl_CardList each time keeps earlier adds from shifting row 0. A card missing from the master now leaves the list empty instead of throwing. What `ShowCardText` does then still needs a look, but `add` itself will no longer throw for it. The old NameN override test can't survive unchanged, because the master name now flows through. Its expectation becomes the master's name "セラのアバター".

The deck-edit tests move to `TEST_F(DeckTest, ...)` and collapse into a table of cases. Each case pins the selected line after one or more adds. The cases cover Shock capped at 4, Forest reaching 20 and Urza's Mine capped at 4. They also cover Gaea's Cradle capped at 4 in both the main and the side table, and a single Serra Avatar in the side table. The check that the side row keeps NumCost 7 and `*` attack/defence stays, now through the real view path. Other deck test files that used `tvtest::showCard` or `copies` with the fixture argument need the same rewrite.